The ready-image test for the ration, nutrient and meal pages relies on the sample mare's meals happening to leave a rest. Other meal tests now show that sample feeds may come with meals already set, so this assumption is fragile. The test should set up the rest it depends on itself. Then the Yes/No branch on the meal sheet is tested on purpose, whatever the sample data contains.

Right now the test table in ReadyImagesOfTheRationNutrientAndMealPages expects the imgMealSheetReady case to ask a question. Yes keeps the user on tsMealSheet and No moves on to tsRation. The comment says this works because "the sample mare's meals leave rests", so the test leans on whatever MakeMare puts in each feed's Meals. The neighbouring tests now treat feeds as carrying meals. The mobile-ration test clears Meals on every feed, and the meal-sheet grid test expects every first meal to hold something before emptying it. So the mare's defaults are probably not reliably "partly split with a rest". I don't want this test to depend on that.

I take the first id from mare->FeedList->FeedIDs() and set its Meals to "0.01", "0", "0" before the mare goes to PagesAdd. A tiny amount in one meal leaves almost the whole day as rest, so the rest dialog must appear. I change the comment to say that a feed split only in part leaves a rest. I apply this to every case in the loop. It is probably harmless for the nutrient images, but that still needs a look. The test should keep pinning both dialog answers to their target sheets.